When the window holding the structure picture is resized, the picture stays as it was drawn for the old size. It is not refitted and not redrawn, so the nodes, members, supports and loads keep their old scale and position inside the larger or smaller window. After a resize the picture should show what the same drawing would give had the canvas been that size from the start. That means the same passes in the same order, each drawn in the colour, width and fill that were set when it first ran. A canvas that was cleared, or never drawn on, should stay blank.

Today the Canvas keeps its drawing state (fore colour, draw width, fill style, fill colour, current position) in six separate members. Cls resets the current position and calls DoCls. Nothing records which passes drew the picture, so at a new size there is nothing to replay. Only the drawing code knows what it drew, and a pass like DrawMembers depends on state the caller set before calling it. In the test case, the fore colour is set to magenta just before the members pass.

I want each pass to register itself on the canvas as a layer, a std::function taking a Canvas&. Each layer is stored together with a snapshot of the drawing state at the moment it was added. To make that snapshot a single copy, I'm grouping the six members into a DrawingState struct. The getters and setters keep their names and signatures, and the .cpp goes through them (ForeColor(), SetCurrent and so on) rather than the raw fields. Cls must forget the layers as well, since a cleared picture has nothing to redraw. A pass that clears, like DrawNodeNumbers, therefore registers after its Cls, and the other passes register on entry before they change any state.

DrawLayersAgain moves the layer list out, calls Cls, then for each stored layer restores its state and calls it. Each layer re-registers itself as it draws, so the picture ends with the same layers. Moving the list out first matters: it avoids iterating a vector that is being appended to, and the Cls inside would otherwise wipe it. An empty list returns early, so a blank or just-cleared canvas is not given an extra Cls. The refit to the new size belongs to the drawing side. RedrawPicture checks HasLayers, calls FitModelToPicture, then DrawLayersAgain. Layers capture the model by reference, so the refit scale is what they see. That also means the model has to outlive the canvas's layers, which probably still needs a look at the callers.

The test should compare what is showing (the ops after the last Cls) against a fresh canvas drawn at the new size from the start. CanvasOp needs a defaulted operator== for that. It should also compare the final fore colour and draw width. The cases to cover are: all committed layers, a repeated node pass, state set before a pass, cleared after drawing, and nothing drawn.